The same user-visible texts, colours and timings are written out separately in the Windows and Qt builds. The question box's title and its Yes/No captions, the "already running" question, the product name on information and error boxes, the red countdown text, the teal value labels, the grey locked grid, the countdown's thirty-step bar and one-second tick, and the tray-host wait are each spelled out in more than one place. They can drift apart unnoticed, and the Qt boxes take their title from the application name, not the product name. Both builds should show exactly the same wording, colours and timings, each defined once.

Right now the Win32 MessageBoxPrompter hard-codes L"確認", "はい(&Y)", "いいえ(&N)" and L"Brindlewhistmoore" as wide literals. wWinMain spells out the "すでに起動しています" question in two concatenated pieces. The Qt prompter repeats the same Japanese texts but titles inform and showError with QApplication::applicationName(). Both TForm2 builds keep their own red, progress range of 30 and interval of 1000: the Win32 one has kRed, and the Qt one puts Qt::red in an inline palette. The Qt TForm1 keeps kTrayHostWaitMs, kTeal and kLockedGrey as file-local values. Nothing ties one port's value to the other's, so a change in one silently diverges.

The design header is already the shared source for geometry and control texts in both ports, so these values belong there too. I'll add a small Colour struct of three std::uint8_t channels rather than reuse QColor or COLORREF, so the core header stays free of either toolkit. Each port converts at the point of use: the Win32 side wraps it in colourRef, and the Qt side's paintText has to accept the design colour. That is why the Qt TForm1's private paintText goes, and makeRedLabel reduces to makeLabel plus paintText. form1::kTitle becomes kProductName instead of a second copy of the string. The font face and height and the tray icon's ground colour go in the same place. Where each port actually applies them still needs a look.

Some things stay as they are. The SingleInstance guard name "Brindlewhistmoore" is an identity for finding the running copy, not a caption, and the "TForm1" class name in showRunningCopy is the same kind of thing. For the Win32 calls, toWide(...).c_str() and std::string(...).c_str() produce temporaries, but those live to the end of the full expression, so SetDlgItemTextW, showBox and showRunningCopy all use valid pointers. The strings are UTF-8 in the source and must round-trip through toWide and qText. The Qt information and error titles now follow the product name even if the application name is ever set differently; that is the intended behaviour. The progress maximum only covers the time before the first showing sets the countdown's real length.

A test should pin every moved value to what it was before: 30 and 1000 for the countdown, 10000 for the tray wait, FF0000 for the countdown text, 008080 for the value labels, 808080 for the locked grid, the question title and both button captions, and the second-start question text. It should also check that form1::kTitle equals kProductName.